The "Hledat" toolbar only holds the "Hledat v textu" label, the find box and the find button. There is no way to choose, from the toolbar, the day on which the shown law should be valid. Readers need to see a document as it stood on a given date. We want a "Platné ke dni" label with a day field on that toolbar. It must survive customising, removing and resetting the bar like the find box does.

Today the "Hledat" bar is built from a template of three entries: the label, the combo and the find button. Our frame test removes the label and the box and checks that only ID_FIND_IN_TEXT remains. It then resets the bar and expects three actions back. The toolbar manager only knows two kinds of embedded widget, CToolbarLabel and CSearchComboButton. Contents() reads the combo's width through a CSearchComboButton cast, and FillBar() deletes only those two widget kinds before refilling.

I am adding a separator, an ID_VALID_ON_LABEL label and an ID_VALID_ON field to the default template. MakeToolbarWidget then needs to pick IDS_VALID_ON_LABEL for that label id and hand the field out from a ReadingDay object registered in the command table. I could give the field a new entry kind, but reusing Kind::Combo keeps width persistence for free. Contents() and FillBar() then just accept the new ValidOnField class alongside the combo, and take the width from the generic widget.

In this test, removing the first two entries now leaves four commands: the find button, a 0 for the separator, the day label and the day field. After a reset the bar should hold six actions. The test should check that action 4 is a CToolbarLabel reading "Platné ke dni" and that action 5 is a ValidOnField. That proves the reset rebuilds real widgets and not plain buttons, and that the original "Hledat v textu" label still comes first. The main-frame layout test also needs its count raised and the last action's data checked to be ID_VALID_ON.